The date edit window misbehaves when the shown draw has no readable date. If the main window has no date to show, it probably puts the reason where the weekday goes ("data illeggibile"). Opening the window, or pressing its button that restores the shown date, then writes that reason into the weekday box. The boxes should stay empty so the user can type the date. The "Continuare?" confirmation is also built here from the raw shown texts. It should move to the main window's date-editing step, worded like the draw edit's question.

Today `apri` and `BitBtn6Click` copy the shown draw into the date boxes on their own. Each writes `giornoo` into `ComboBox1` and `gg`, `mm`, `aa` into `Edit51`–`Edit53`. `apri` gets the draw as an argument. `BitBtn6Click` reads it again through `mainViewer().estrazioneMostrata()`. When the shown draw's date cannot be read, the day, month and year are empty, but `giornoo` probably carries the main window's explanation. That text ends up in the weekday box as if it were a weekday.

I will give both paths one helper, `writeShownDate`. It writes an empty string to `ComboBox1` whenever `shown.gg` is empty, and otherwise copies the texts as before. An empty day is the signal that there is no real date, so I check that and not the weekday text, which may hold any message. One helper also keeps the two paths from drifting apart again. The edge case is a draw with a readable date. Its four boxes must fill exactly as now.

`BitBtn1Click` also asks "Attenzione, si sta per modificare la data per l'estrazione …" from `shown.tot`, `gg`, `mm` and `aa`. Those are unpadded and can be empty. I will drop that question here and keep the "nothing to change" check, `refuseShortYear`, the padding and the call to `modificaData`. The confirmation probably belongs in the main window's `modificaData`, built like the draw edit's "n° X del dd/mm/yyyy" text; that still needs a look. Tests should pin that a dateless draw opens with all boxes empty, including after the restore button. They should also pin the new question wording in the date-edit test, which no longer compares against a captured `shownDate()`.